The project file has two readers, and they can disagree. One parses records only and can accept a file whose settings line the other refuses. Both should apply the same rules: a file is either a valid project or it is rejected, with the same error either way. A picture or header should still be reported as "not a project file" rather than with a confusing line error.

Right now `ReadProjectFile` reads the bytes and calls only `ParseProject`. `ReadProjectFileContents` reads them and calls `ParseProjectSettings` and then `ParseProject`. Both go through the `Parsed` template, which turns a parse `Error` into "not a project file (kind)" when `FileKind` recognises the bytes. Because the first path never looks at the settings line, it can accept a file the second path rejects. I'll make `ReadProjectFile` return `ReadProjectFileContents(path).records`. That gives one place where a file is read and judged, and the `Parsed` template has only one caller left. So I'll fold its try/catch and comment into `ReadProjectFileContents`.

Settings are still parsed before records, since brace-initialising the struct evaluates left to right. A file with a bad settings line and bad records therefore still reports the settings error. `ReadProjectFile` now does the extra settings parse and throws on refused settings, which is the point. Its callers probably need a look in case any relied on the looser behaviour. The header should move `ReadProjectFile` below `ReadProjectFileContents` and list every failure in one place. A test should check that `ReadProjectFile` rejects a file with a refused settings line, and that both readers name a picture as "not a project file".